When a pin is deleted from the selected-asset panel and the delete command fails without reporting the error itself, the user is never told. The delete also closes the panel. Such failures should still reach the user after the panel is gone, so a failed delete is never silent.

Right now the delete button's click handler calls m_fields.onDelete(m_fields.asset) directly and drops the returned QCoro::Task. If the coroutine throws, for example because the store is locked, nothing observes the exception. Because the delete closes this same panel, the panel can't await the task or show an error itself, since it may already be destroyed. I'll hand the work to the panel's task runner instead, through m_tasks->start with no owner and the label "Delete pin". That makes the delete belong to the program rather than to the panel. The runner's failure reporter can then surface anything the command didn't report itself.

The lambda must capture copies of onDelete and the asset, not this, so it outlives the panel. The test should build a panel whose onDelete throws "store locked", click delete, and destroy the panel at once. It then waits for runningCount to reach zero and checks that the reporter received exactly that message.